The line index now counts line breaks with a compiler builtin popcount. That can become a library call when the build may not assume the POPCNT instruction. The portable inline popcount already exists, but only as a private helper in one source file. The line index should use the same portable count, kept in one shared place, so no file keeps its own copy.

This file defines popcount64 locally, just before its mask helpers. It is a constexpr SWAR bit count whose comment explains why it is preferred over std::popcount: without an assumed POPCNT it compiles to a library call, while this is about a dozen inline instructions. LineIndex::scan now needs the same count per 64-byte block of line ends. It currently calls __builtin_popcountll, which has the same problem and is tied to GCC/Clang. Copying the helper would give two definitions that can drift. So I am moving it into core/byte_scan.h, next to findLastByte in tarvelin::core, and adding <cstdint> there for uint64_t.

Here I delete the local definition and include core/byte_scan.h. Every call site in this file then resolves to the shared one. That probably works because the file is inside tarvelin::core or already uses that namespace, but I still need to check this. The body stays the same, so results do not change. Tests should show line counts from scan still match on blocks with many breaks and with none.